The state diagrams of the three hard-wired control units are defined only in the Qt desktop dialog. This covers each unit's window caption, its SVG picture and its table of control outputs per state. The browser version of the simulator cannot show the same diagrams without copying that data. The tables should be defined once, shared by the desktop and browser front ends, so both always show identical explanations to the student.

Today the header of the state-diagram dialog declares FilaSalidas and three accessor functions, SalidasUCNormal, SalidasUCOptimizada and SalidasUcVl1Modif. Their tables are filled in the dialog's source file. The caption and the resource path (for example ":/velmo/ESTADOSNORMAL.svg") sit in each subclass's Forma. Everything a diagram means is tied to Qt widgets, so the web build cannot reach it. I'll move the meaning into the core drawing-data module, next to ImagenUnidadControl. A MapaEstados groups the caption, a bare image file name and the ten output rows. MapaEstadosDe(tipo) returns it, or null for the microprogrammed units.

Forma then keeps only layout: sizes, rectangles, the button position and the blue-background flag. TMapaUC takes a MapaEstados and prefixes ":/velmo/" to the image name itself. Each subclass passes *MapaEstadosDe(tnormal) and so on. The web bindings expose the same object per control unit, or null. The text must not change. That includes the optimized caption's trailing space and the accented "Máquina", which is why the caption is converted from UTF-8. A test should check that each hard-wired type gets a non-null map whose rows match the old values. It should also check that the microprogrammed types get null.